When the import history file is damaged, the app moves it aside and tells the user with a message. That message appears even for users who never turned on the history-based options (skipping already-imported files, verification). For them the history is an internal detail, so a run should look exactly as it always did, with no word about it. Users who did tick those options should still be told, and only once. The test for a damaged history should cover both cases. In both cases the import must still finish and copy every file.

Right now `VantoraApp::history()` creates the `SqliteImportHistory` lazily. Inside that same creation block, it shows `notice()` through `prompt().message` whenever the notice is not empty. The history works behind every run, so a user with `SkipImportedChecked` and `VerifyChecked` both off gets told about a damaged file they never asked to keep. The existing test only covers the skip-on case. Its start-up message check does not cover the other path.

The fix gates the message on the settings. I move the notice out of the creation branch and show it only when either history option is on. I also need a `m_historyNoticeShown` member so it is said once. One alternative is to keep the check inside the creation branch. That would lose the notice for good if the history were first built while the options were off and the user ticked them later. Checking on every `history()` call, with a once-only flag, handles that. A second alternative is to skip creating the history when the options are off. That would change behaviour the run depends on, since the history still works behind every run.

The test becomes data-driven with `damagedHistoryIsMovedAsideWithOneMessage_data`, using a `skip` column. In both rows, the garbage file must still be moved aside to exactly one `history.sqlite.damaged-*` entry. The first press of Start must still end with the finished status and 9 files under dest. With skip on, the start messages hold exactly the damaged-history notice. With it off, they are empty. After the first run, the prompt messages must be empty in both rows. That check shows the notice is not repeated and does not leak into the run when the options are off.

A second press of Start shows the all-imported message for 9 files when skipping is on. With skipping off it shows nothing, because the files are simply copied again. I still need to check that no other caller relied on the notice appearing during construction.